Starting the program twice at the same moment can leave two copies running. Both copies find nobody answering. The one that is slower to listen then finds the name taken, treats the socket as stale and removes it, even though the other copy has just started serving on it. After that, a later start can no longer reach the first copy. Simultaneous starts should always end with exactly one running copy, and that copy should be brought forward. A minimised window that is brought forward should come back in the state it had before minimising.

Right now `claim()` tries once to connect and send `forwardRequest`. If nobody answers, it creates the `QLocalServer`. If `listen` fails, it assumes the name belongs to a copy that crashed: it calls `removeServer` and listens again. The weak spot is the time between the failed connect and the `listen`. Another copy can start listening in that time. Its socket is live, and we delete it out from under it, so both copies keep running and only our socket can be reached.

I don't want to hold a lock file or retry in a loop. When `listen` fails, I'll ask once more whether someone answers on the name. If someone does, the name really is taken, so I forward the request, delete the half-made server, set `m_server` to null and report `AnotherRunning`. Only if nobody answers does the socket count as stale and get removed. To keep this simple, the connect, write and disconnect steps move into one helper that both places call, with the same `kConnectTimeoutMs`. A crashed copy's socket still gets cleaned up exactly as before. `isListening()` stays false after the early return because `m_server` is cleared.

The race can't be reproduced reliably with real processes. So I'll add a hook that runs just before `listen`, which the header has to declare with a setter for tests. In the test, that hook lets the early guard claim First while the late guard sits inside the window. The test should then check that the late guard gets `AnotherRunning`, does not listen, and caused one forward. A third guard must still reach the early guard.

Separately, I'll add a convenience overload of `onBroughtForward` that takes a window. It holds the window through a `QPointer`, so a window destroyed before a request arrives is passed on as null rather than as a dangling pointer. I still need to look at whether `bringWindowForward` handles null, and whether it restores the pre-minimise state. A test should cover both a maximised and a normal window. That test needs `QTEST_MAIN` instead of the guiless main, because it creates widgets.